The pitch tracker's correlation step runs a full-size FFT even though the second half of its input is always zero and only the first half of the inverse is ever read. That wastes work on every frame. The correlation should cost less and give the same results.

In build(), CPTAnalysisNew creates correlationFft as a plain transform of fftSize points with padding factor 1. By contrast, spectrumFft is already created as a padded object (windowLength with factor fftSize / windowLength) when paddedSpectrum is set. The correlation's input is zero from N/2 on, and only the first half of its inverse is used. A padded transform over fftSize / 2 with factor 2 describes exactly that shape and lets the library skip the zero half. That seems better than trimming inputs by hand or adding a special code path, since the padded creation path already exists and is used for the spectrum.

What needs checking is that the padded object still returns an fftSize-length result in the same layout the correlation code reads. I also need to confirm the inverse path behaves as before, and that fftSize is even. A test should compare the correlation output before and after on real frames. The benchmark should add the padded forward case, 4096 of 8192, and compare it against plain 8192.